The effects source does not match the project's formatting rules. Short functions sit on a single line, and the call to applyEffect in the registration lambda runs past the line-length limit. The file should follow the shared style without any change in behaviour, so that later diffs stay clean and reviews are easier.

Right now simpleSketchFlag and effects::markSimpleSketch are each written as one-line bodies. Inside registerEffectsOperation, the lambda builds an EffectParams and passes it to applyEffect on one long line. None of this is wrong in behaviour. It just doesn't match how the rest of the code is meant to be laid out. I'll reformat the file with the project's formatter rather than hand-tweaking it. Hand edits tend to drift from the tool, and the next run would undo them. Running the tool keeps this file consistent with the header's inline effectOverlayNumber and the tests, which get the same treatment.

The edits are layout only. Function bodies and closing braces get their own lines, and the applyEffect arguments are wrapped so the handle h moves to a continuation line. Semantics must not move. The g_simpleSketch flag is still read and set in exactly the same way, and the lambda still sets ctx.overlayFolder from effectOverlayFolder() before calling applyEffect. There is no new test to write. The existing effect tests should still pass unchanged, and a formatting check over the file should come back clean.